The end-to-end UI tests each carry their own copy of two helpers. One builds an AppConfig aimed at the local dev server, covering the API, identity and realtime addresses. The other finds the first visible child widget with a given object name. The unread-pill test calls these configFor and visibleChild, and the app-flow test has its own config code and a shown helper. The copies have already drifted in name and shape. I want one shared way to point the program at the test server and one shared visible-widget lookup, so the tests stay consistent and new tests don't copy them again.

Today this test file has an anonymous-namespace configFor(api, realtime). It starts from AppConfig::fromBuild(), sets apiBaseUrl and identityBaseUrl to the API URL, and copies scheme, host and port from the WebSocket URL into the realtime fields. It also has a visibleChild<T> template that walks root.findChildren<T*>(name) and returns the first child whose isVisible() is true. The app-flow test builds the same config inline in its container() and defines a near-identical shown<T = QWidget>. The two are the same logic under different names, and only one of them defaults the template argument.

The server fixture already knows both addresses, so it is the right owner of "a config pointed at this server". I'll give DevServerFixture a clientConfig() const that returns the build config with the base URL filled in. The realtime fields get set only when webSocketUrl_ is non-empty. That matters because the fixture starts without --ws-port in some tests, and then webSocketUrl() is empty. Copying an empty URL's scheme, host and port would overwrite the build's realtime settings with blanks. The old configFor copied them unconditionally. The header has to include the app config header for this. While I'm in the fixture, I'll fold the duplicated "wait for a line, read it as a URL" code in start() and readWebSocketUrl() into one readAddressLine(what) returning std::optional<QUrl>. Each failure then reports which address was missing, and an invalid or empty URL counts as a failure for both lines. Before, an invalid base URL only made start() return false, with no error text and no stop().

The widget lookup goes into a small shared test header, as test::shownChild. It keeps the default QWidget template argument so the app-flow calls can drop the explicit type. This file then calls test::shownChild<QPushButton> and test::shownChild<QWidget> in place of visibleChild. The lookup keeps the same "first visible match" rule, because rows and tiles can exist hidden inside stacked pages. The realtime connection still works the same way here, since this test's server is started with a WebSocket port.

I chose not to leave configFor as a free helper in a shared header. That would still need callers to pass both URLs, when the fixture already holds them.

The sign-in, tenant choice and pill checks keep their waits and timeouts. No new assertions are needed. The point is that both tests keep passing against the shared code, and that a fixture started without --ws-port still yields the build's realtime defaults. The app-flow file needs the same swap of shown and its inline config.